The download page's " メイン " tab, which should show the page beside its source views, and the CSS page tools have no working pages in the main window. Their controls are never built and nothing handles them, so these download-page features can't be used. They should work like the other download tabs.

Today the main form's creation builds the net, download and repair controls and then the favourites and later groups. After that it creates the page objects: DownloadCssPage, DownloadAllPage, DownloadRepairPage and WebGuiPage. Nothing builds the controls for the " メイン " browser/source view or the CSS tools, and no object owns them. The header needs a DocToolsControls member, doc, next to rep. It also needs BrowserDocPage and CssToolsPage pointers that start as nullptr. The controls aggregate header has to include DocToolsControls.

I'll build doc right after rep and give it dl the same way, since its widgets probably sit on the download page's tabs. I'll create the two page objects next to the other download pages, before DownloadRepairPage, taking *this as their siblings do. The order matters: the controls must exist before the pages wire to them.

A test should check that both pointers are non-null once the form is created. It should also check that the doc controls sit under the download tabs.